In the About box's hidden maintenance menu, "Show Device Control Block" is greyed out and its handler does nothing. It should open the device control block (ports) window, owned by the About box, so the link state can be inspected from there.

Today THelpAboutForm::addMenuItems disables the ShowDeviceControlBlock1 action unconditionally, on the grounds that its window is not yet part of the program. ShowDeviceControlBlock1Click is an empty body, so even enabling the action would do nothing. The device control block window now exists as TDCBForm in ui/link/dcb_form.h, so the block and the empty handler are stale. Internetdownload1 stays as it is: it is still enabled only when env_.internetDownload is set.

I'll drop the setEnabled(false) line, narrow the comment to the Internet Download case, and have the handler build a TDCBForm from env_.dm with this as its parent. I'll run it through env_.dialogs.run rather than calling exec directly. That matches how this form's other dialogs probably run, and it lets tests script the dialog. The existing test that checks which actions are enabled must now expect only Internetdownload1 to be disabled. A new test should trigger the action and check that the scripted dialog is a TDCBForm whose parent is the About box.